The console's program icon is hand-painted at run time as a blue tile with a bell. The desktop menu shows a separate SVG image, so the two can differ. The console should show the same SVG image that the desktop menu uses, at any requested size, so there is one picture to maintain.

Today RenderProgramImage passes a paintProgram callback to paintImage on a 48 × 48 grid, scaled by size / 48.0. That callback calls icons::PaintProgramImage. It draws a gradient tile, waves, a bell, a red disc and a handset. None of that is tied to the SVG the desktop menu shows. I could keep the painter code and tune it until it matches the SVG, but the match would drift again. So I render the SVG resource that is compiled into the program, the same file the menu uses, with QSvgRenderer into an ARGB32 premultiplied image filled transparent. I then delete PaintProgramImage, its declaration, the paintProgram helper and the gradient includes it needed. I also update the header comments, which no longer hold.

For edge cases, a size below 1 or a renderer that cannot load the resource returns a null image. The build probably needs to link the Qt SVG module and list the SVG in the resource file; I still need to check both. A test should check that RenderProgramImage(n) is non-null and exactly n × n, and that 0 gives a null image.